The fake platform used in tests does nothing observable when the keyboard is taken back for a window. It just activates the window. As a result, tests cannot check whether, when, or for which window keyboard focus was reclaimed. The fake should let tests assert on these calls, the way it already does for always-on-top and attention requests.

Today the test double's takeBackKeyboard override calls window->activateWindow(). Nothing records the call. Under a test harness, activation may not even take effect, so a test has no reliable way to tell that the code under test asked for the keyboard back. The double already keeps vectors for topmostCalls, attentionCalls and notifications. I will follow that pattern with a vector of the QWidget pointers passed to takeBackKeyboard. I prefer this to inspecting the window's active state after the fact, because activation depends on the environment and would make tests flaky.

Once activateWindow is no longer called, any existing test that quietly relied on the window actually becoming active probably needs to be revisited, and I will check for those. New tests should assert that the right window appears in the recorded list, in the expected order and count. They should also assert that the list stays empty in cases where the keyboard must not be reclaimed.